GIF decoding is slower than it needs to be. Code bytes are fetched one at a time through a general path, and even a pass that only counts frames unwinds every LZW string. I want faster decoding that returns exactly the same pixels and frame counts.

Today FetchCodeByte does two jobs on every call. When a sub-block is used up, it reads the size and then copies the block into readBlock byte by byte through NextByte. Otherwise it just hands over the next byte. NextCode calls it whenever it has no bits left. DecodeLzw then unwinds each string through prefixTable and suffixTable into decodeStack. That costs work per pixel even when the caller only wants to know how many frames there are.

My plan is to move the refill into ReadCodeBlock. It memcpys from readBuffer when the block is already buffered and falls back to NextByte otherwise. That leaves FetchCodeByte and NextCode small enough to inline. A zero-size block must still leave readBytesLeft negative so the data ends. I also want a PopStack helper that drains the stack into the line and calls OutputLine for each full row. For counting, I'll keep stringLength and stringRoot for each code, so a sound stream can advance without unwinding. Streams with bad codes probably still need the full path, and I need to check that. The constructor must zero both new tables. Tests should check that written frames read back index for index, against giflib too, and that loading works both by type and by probing.